Every string that goes through KeepInCodePage pays for the full check-and-rebuild, even though almost none hold a surrogate. Callers holding many values, such as parsed attribute text, need a cheap way to tell in advance whether a string could change at all.

KeepInCodePage turns each lone surrogate into U+FFFD, because such a unit cannot survive UTF-8. Only a string that holds some unit in 0xD800–0xDFFF can come out different. So a fast yes/no test over the raw UTF-16 lets callers skip the work for ordinary text. A paired surrogate also answers yes. That is fine: it only sends the string down the existing full path, which leaves valid pairs alone. I'll declare the test next to KeepInCodePage so the list-like holders can use it. Where they should call it still needs a look.

A plain per-unit loop would do, but I want four units per step. I memcpy each group of four into a 64-bit word, which avoids alignment and aliasing trouble. Per lane, (u & 0xF800) ^ 0xD800 is zero exactly for a surrogate, and the usual zero-lane test ((x − 1) & ~x & 0x8000) catches it. Borrows can only add false hits above a lane that is really zero, so the overall answer is still exact, and byte order does not matter. A scalar tail handles the last 0–3 units.

Tests should cover:
- the empty string, and lengths 1 through 5;
- a surrogate in each lane position and in the tail;
- the neighbours 0xD7FF and 0xE000, which must answer false;
- a valid pair, which must answer true.